The Reed-Solomon benchmarks carry the same per-block loop twice, once in the plain benchmark and once in the one that rebuilds the field every run. That loop lays out each block's codewords as the encoder does, computes the check codewords, and folds a result into a value so the work is not optimised away. If the two copies ever drift apart, the two benchmarks stop measuring the same encoding work, and their numbers can no longer be compared fairly. The block handling should live in one place, and each benchmark's measured work should stay exactly as it is today.

PieceReedSolomon and PieceReedSolomonRebuild both call rs.Init inside the timed loop, the second with a field it alternates between. After that they run an identical block loop. For each of p.Blocks blocks, the length is p.LongLength - 1 while the block index is below p.ShortBlocks, and p.LongLength otherwise. The slot at p.LongLength + p.Ecc - 1 is cleared. The block's codewords are copied from p.Codewords into block in reverse order, starting at index length + p.Ecc - 1. A running index `next` carries on across blocks. Then ComputeEcc runs and block[0] is XORed into check. The only real difference between the two benchmarks is which field Init gets. The duplication is pure copy-paste and should go.

I'll pull the loop into a free function that takes the clsReedSolomon by const reference, the Prepared, and the caller's block array, and returns an XOR of each block's block[0]. Each benchmark then does check ^= on that result. Returning a fresh per-call value and folding it in changes nothing, because the old code XORed the same values straight into check. The caller keeps owning the block array, so nothing new is allocated in the timed region. I could have moved rs.Init into the helper as well, but the two benchmarks differ exactly in that call. Keeping Init at the call site keeps the helper field-agnostic and keeps the difference visible. ComputeEcc has to be callable on a const reference for this to compile, and I still need to confirm that. If it isn't, I'll take the object by plain reference.

Edge cases stay as they were. `next` now starts at zero on every call, which matches the old reset at the top of each iteration. The short-block and long-block lengths and the cleared top slot are unchanged, and the multiply_adds counter stays p.DataCodewords * p.Ecc. The helper goes directly after the existing comment about running Reed-Solomon for every block. That comment describes PieceReedSolomon, so I should check that the comments still read sensibly in order.

This is a benchmark, so there is no separate test. What matters is that both benchmarks still build, run, and do the same work per iteration as before. I'd expect comparable timings before and after, and check to keep being passed to DoNotOptimize so the work is not elided.